The slot hard-wires the kinds of ad response it can show. HTML, native and custom-rendered responses are handled inline. A mediation response always fails with "Mediated ads are not supported by this build." Any other response type is only logged, so the load is left waiting for a page that never arrives.

Ad formats, mediation included, should be pluggable: a build adds them by registering them, without editing the slot. An unsupported response type should end the load promptly with an invalid-response error instead of stalling.

Today `processAdResponse` runs `willProcessAd()` and then switches on the response type. HTML and native go to `processStandardAdResponse` and custom-rendered to `processCustomRenderingAdResponse`. Mediation goes to `processMediationAdResponse`, which fails with `kDZErrorMediationAdapterError`. The default case only calls `DZLog`, so nothing ends the load. The slot also owns a `DZMAdManager`, built in `construct()` and detached in the destructor. Its `isMediating()`, `changeAdTypeTo()` and `cancel()` are consulted in several places: `setAdTypeAndReloadRequest`, `willRequestAdURL`, `cancelPendingActions`, `loadAd` and `canEnableZadavaDuruMonitoring`. On the core-message side, `adFromAnswer` has its own switch over 0, 1 and 2, picking `DZAd`, `DZBannerAd` or `DZInterstitialAd`.

The root problem is that the response type to handler mapping, and the ad type to model mapping, live in closed switches. That forces the slot to carry a mediation manager even in builds that cannot mediate. I'll route both through a shared `DZAdFormatRegistry`. `adFromAnswer` asks it for the ad model. The slot asks it for a `DZSlotFormat` per response type, made lazily on first use and cached in a `formats_` map keyed by response type. I could keep a dedicated mediation member and register only the others, but that leaves a special case inside the slot. A format that reports `isMediating()` covers it generically. `mediatingFormat()` replaces every `isMediating()` check, and `changeAdTypeTo` moves onto the format.

There are some edge cases. Looking up `formats_[responseType]` inserts an empty entry when the registry has nothing for that type. A later call retries the registry, and both `mediatingFormat()` and the new `cancelFormats()` must skip null entries. A format's `cancel()` may call back into the slot and change `formats_`, so `cancelFormats()` iterates over a copy. When no format claims a type, the slot now fails with `kDZErrorReceivedInvalidResponse`, with a message naming the type and the request parameters attached.

I'll move the declaration of `requestParametersForError()` next to the response-processing members, since that path now uses it for the new error. `processStandardAdResponse` and `processCustomRenderingAdResponse` stay. Whatever is registered for HTML, native and custom-rendered probably needs to call back into them, which still needs a look. The registry must register the model types for 0, 1 and 2, or `adFromAnswer` will start returning null for answers it used to accept. The `DZMAdManager` include and forward declaration go, along with its setup in `construct()` and `setSlot({})` in the destructor.

Tests should cover these points:
- an unregistered response type ends the load with the invalid-response error;
- a registered format receives `processResponse` and is created only once per type per slot;
- `cancelPendingActions` and `loadAd` reach every cached format's `cancel()`, including one that re-enters the slot;
- a mediating format decides `changeAdTypeTo`, the statistics flag passed from `willRequestAdURL`, and blocks ZadavaDuru monitoring;
- `adFromAnswer` still builds the right model for each known ad type and returns null for unknown ones.